When the image's keys all fit 64 bits, the exact float search still computes every image key in the wide score type while it finds the candidate window around each kept centre. That is slower than it needs to be. The search should use the cheaper narrow path whenever the image allows it, and keep the results exact.

Today ImageFits only reports whether the image's columns stay within the fast path that ImageExponent aimed at, and it fills rangeRoom. ExactScorer::FindWindow takes the root of RowKey<SearchScore> for every row against the centre, so each key goes through the wide type even when it would fit a uint64_t. The image is already scanned when it is checked, so that check can also give back the largest key of any two rows. I plan to return it through a SearchScore reference in ImageFits. The header then needs wide_score.h for that type.

MakeFittingImage passes the reference through. I reorder its condition so that ImageFits runs first, because otherwise largestKey would not be set for the returned image once step reaches 8. The search then compares largestKey against the uint64 maximum and passes that flag to ScoreKept and on to ExactScorer. There, ImageRoot picks between RowKey<uint64_t> and RowKey<SearchScore>. A test should pin down the boundary: a table whose largest key is just above the uint64 maximum must take the wide path, one just below it the narrow path, and both must give the same winner as before.